The test helper that writes the wall monitor's settings file can only set the data path and scroll time. To test a monitor whose notifications database lies on a hanging share, tests need to point the notifications folder somewhere else and use a short grace time. Tests that don't pass a folder should be left as they are.

Today writeWallSettings writes a fixed ini: a [Pfade] section with only Datenpfad, and a [Settings] section with AutoScroll, ScrollTime, AnzeigeTage, Width and Height. There is no way to set PfadBenachrichtigungen, so the notification folder can't be separated from the plan folder. The new hang scenario needs exactly that. The plan stays local, Benachrichtigungen.mdb lies on the mounted share, and the same helper must also write a baseline run with no notifications. I'll add an optional notifications argument that defaults to an empty QString, so existing callers compile unchanged. When it is non-empty, I insert a PfadBenachrichtigungen line with a trailing slash under [Pfade], matching how Datenpfad is written. When it is empty, I insert an empty string so the [Pfade] section keeps the same shape as before.

I'm also adding KarenzZeit=1 to [Settings] unconditionally. The comment describes it as one minute of grace. It is written for every caller, so I should check that existing scenarios don't depend on the default grace time. The argument order matters: %3 is filled last by the third arg call, after the data path and scroll time. The new scenario test probably reads this file through TForm1 and checks that the plan appears quickly despite the hang.